The command line tool has no way to see or add lyrics in a song archive. Users want to print a song's lyrics as JSON and to import an UltraStar (.txt) or LRC (.lrc) lyrics file as a new lyric set, saving the song, without opening the app.

Today NVCommandLine::run sends known commands such as "render" and "new" to NVSongCommands and reports anything else through usageError as an unknown command. printHelp lists each command with a short description, so any new command has to appear there too. Lyrics are the gap: there is no command for them at all. I'll add a "lyrics" command that is routed the same way, with a new NVSongCommands::lyrics(args) doing the work. That keeps the argument parsing and song loading next to render and makeSong, which probably already share helpers for opening an .nvz archive, instead of putting that logic in the dispatcher.

The help text documents the usage as lyrics SONG.nvz [--import FILE]: print the lyrics as JSON, or with --import add a set and save the song. lyrics() needs to handle several edge cases. A missing song path is one. Another is an import file whose extension is neither .txt nor .lrc. A third is a parse failure, which should give a clear error and a nonzero exit code without overwriting the archive. Tests should check that "lyrics" no longer hits the unknown-command path and that the JSON output is stable. An import into a temporary copy of a song should also be checked: it should add exactly one new set and leave existing sets as they were.